In the desktop window host, typing into a text field does nothing: keystrokes reach only the key commands, and text from SDL is never delivered to the focused text input. Meanwhile SDL keeps text input on all the time, even when nothing editable has focus. Text fields should receive typed text, including input-method text, and only while one is focused. Elsewhere, keys should go to key commands alone.

Today the host handles SDL_KEYDOWN by turning the keycode into key input and sending it through sendKeyInput on the shared application. Nothing handles SDL_TEXTINPUT, so composed text is lost. SDL starts with text input active, so an input method may be listening even when no editable view is focused. I want SDL text input to run exactly while a text input is first responder. The keyboard show and hide notifications already mark that moment, so I'll observe both and compare textInputIsFirstResponder() with SDL_IsTextInputActive(), then start or stop text input. I also call this once in setUp to turn off SDL's default. That is simpler than tracking focus changes myself. The observer tokens need resetting in the destructor, alongside the key-window one.

Text events for our window go to sendTextToTextInput. For key-downs, sendKeyToTextInput gets the first chance, so editing keys such as backspace belong to the field, and only unclaimed keys fall through to key commands. A test should check that typed text reaches a focused field and that keys go only to key commands when no field is focused.